The benchmark source and several library sources do not follow the project's formatting conventions. Some functions are squeezed onto one line, some statements run past the line length the rest of the code keeps to, and one include comes before the others in an odd order. The result is diff noise and reviews that are harder to read. The wanted outcome is that these files read consistently with the formatter's style, with no change at all to behaviour, benchmark results or build output.

The benchmark file has a few spots that are out of style. The helper pictureBytes is a one-line function body, runRoutine has a signature that is too long, and the peak_ratio counter assignment spills past the column limit. The body of the ROUTINE_BENCH macro is packed onto a single continued line, so its backslash does not line up with the others. Other sources have the same kinds of problems: one-line bodies for DIBFree, DIBImage, residentBytes, darkDots and others, single-line for loops, and over-long calls such as newPicture, reportFailure and madvise.

My plan is to reflow these spots mechanically, the way the formatter lays them out. Every short function body goes onto its own lines. Long parameter lists and expressions wrap at the column limit. The macro is rebuilt with each backslash in the same right-hand column. I am not rewriting anything by hand or renaming anything, because the point is that running the formatter afterwards changes nothing. In the support file the formatter's include ordering moves the routine_support.h include above dib.h, and I accept that. Since that file probably includes its own header first, the order should not matter, but I should confirm that both headers still compile on their own.

The risky part is the macro. A trailing backslash that goes missing, or any text after one, would break every ROUTINE_BENCH use. The comment after madvise also moves to a wrapped line and has to stay a comment. For testing, the library and benchmarks should build cleanly, the existing tests should pass unchanged, and a formatter check over these files should report no differences.